A batch save looks at its output file more than once: the output guard checks the target, then the save looks at it again. If the file changes between those looks, the guard and the save act on different pictures of the target. The output should be looked at once before each save, and the guard and the save should share that look. A run also needs to control the time stamped on zip entries that have no time of their own, so saves are reproducible and testable. The save should report what file it wrote.

Today Workbook::saveAs takes a path and a progress callback and hands them to Book::save. The compound-file book then calls statusOf on the target itself to decide whether it is saving in place. Separately, BatchRun's save step calls guard.check on the output path, and afterwards guard.saved looks at the output yet again. So the target is examined several times, and those looks can disagree. Zip entry times are probably taken from the system clock somewhere inside the save, which leaves a run no way to set them. I want a single snapshot: a struct holding the path, whether something is there, whether the path is a symbolic link, and the status of what the link ends at, taken with linkStatusOf and then statusOf when it is a link.

The path form of saveAs stays as a thin wrapper that takes the snapshot and uses std::time(nullptr). The new overload takes the snapshot and a `now` and returns the written file's status, so the caller does not need to stat the file again. Book::save changes to match. Compound files ignore `now` and pass the link status to saveThroughLink. Edge cases are a dangling link (link set, found false) and the save hook, which writes nothing: there the app-level SaveAs returns the looked-at status, or nothing. Tests should pin the in-place decision against the snapshot, the dangling link, and the entry times following `now`.